The test support code is spread over three unrelated top-level namespaces: `torvek_fault` for the fault helpers, `torvek_test` for the shared test fixtures, and `attsim` for the device simulator. The names don't show that these belong to one project, and readers have to learn three prefixes that have nothing in common. All of this test and simulator code should sit under a single `torvek` root, so that callers write `torvek::fault`, `torvek::test` and `torvek::sim`. Only the names change. Every test must behave exactly as before.

This file defines the fault-injection helpers inside `namespace torvek_fault`. These are `FrameFor`, `SameOutputs`, `Describe`, `DeliverInfo`, `AllOperations`, `GoodReply`, `MergedInfoResult` and `WaitUntil`. They reach into `torvek_test` for `SameInfo`, `Describe`, `FillDefaultIdentification` and `kDefaultIdentification`, and into `attsim` for `PositionFrame`, `HomeOffsetFrame` and `StatusFrame`. The plan is to nest all three under `torvek` as `fault`, `test` and `sim`. I'll open with the C++17 nested form `namespace torvek::fault {` and update the closing comment to match. Every qualified reference to the other two namespaces also gets rewritten. The bodies stay the same, so `GoodReply` still returns a zero-step position frame for "0ho0", `kGoodSteps` for other position commands, and a zero status frame by default.

I'm not leaving aliases such as `namespace attsim = torvek::sim;` behind. Aliases would let old spellings linger and defeat the point of having one root. The cost is that every user has to move together. That covers the declaring header for this file, the header or source that declares `torvek_test` and `attsim`, the faults test with its `using` declarations and the `DeviceServer`, `FunctionResponder` and `ConnectPatiently` uses, the soak test, including `using namespace torvek::fault::soak` and `SoakDevice` deriving from `torvek::sim::Responder`, and the device-info test. `TORVEK::` is the production namespace and stays as it is. The code needs C++17 for the nested namespace syntax, and I'll confirm the build is set to at least that standard.

There is a naming risk. Inside `torvek::fault`, the unqualified name `Describe` here refers to this namespace's own overload, while `torvek::test::Describe` is called fully qualified, so there is no ambiguity. A file that does `using namespace torvek` brings in only the names `fault`, `test` and `sim`, not either `Describe`, and I'll still grep for stray `attsim::`, `torvek_fault::` and `torvek_test::` occurrences. No new tests are needed. The existing fault, soak and device-info suites should compile and pass unchanged, and that is what pins down a rename that only changes names.